The benchmark programs each print their results in their own free-form style. Nobody can see at a glance whether a goal is met without reading every run and working the ratios out by hand. The page-turn and find benchmarks should report each headline figure in a form that scripts/bench.sh can gather into one table. Each entry should give the figure, the limit it is compared against (measured in the same run), the unit, and the largest ratio the goal allows.

Today TurnFigures prints the median forward and backward turn times in microseconds, along with their ratio to one layout of the page. main prints the find time and the raw read-plus-search time in milliseconds, along with find / rawSearch. All of this is human-readable only. Other benchmarks now emit lines of the form TABLE|what|figure|limit|unit|goal for scripts/bench.sh to collect, so this program needs to follow the same pipe-separated shape. I add a small PrintTableRow helper rather than writing the format string at each call site, because there are three rows and they must stay byte-compatible with the script's parser.

The figure and limit are printed with one decimal and the goal with two, matching the read + memmem program. The goal is the allowed ratio: 3 for each page turn against oneLayout, and 2 for find against rawSearch. Find is reported in ms, so both find and rawSearch are divided by 1000 to keep the units the same. Each page-turn row label starts with the box size, built with QStringLiteral and converted to UTF-8, so rows from different box sizes stay distinct. A label must never contain '|', or the row would split wrongly. The existing prose output stays as it is. A check should confirm that each TABLE line has six fields and that the script computes figure/limit against the goal correctly.